The suffix-array BWT and the plain suffix array entry points sort on the calling thread alone, so large blocks cannot use the available cores. Callers should be able to ask for a number of sorter threads. Whatever the count, the output has to be identical to the single-thread result: the same transform bytes and primary index, and a correct suffix order.

Right now bwtBySuffixArray(block, size) and suffixArray(begin, end) take no thread count. They build everything through a sorter that runs on one thread. The plan is to add a trailing `threads` argument, defaulting to 1, and pass it down to a sorter that can run a team. With the default, existing callers keep their behaviour. I'm adding a parameter rather than a separate parallel entry point because bwt already takes a `threads` argument, and the result is defined to be the same at any count. The main risk is in the cooperative group splitting. Groups much larger than one thread's share of the scratch have to be split by several threads together. If that goes wrong, it shows up as a permuted BWT or a wrong index rather than a crash.

So the transform tests in this file compare results against one thread instead of just running at several counts. Each adversarial kind, already used by the at-cap long tests, is transformed with 1 thread and with 2, 3 and 8. Each multi-thread run must return the same index and leave the same bytes. Separately, suffixArray on text-like inputs of sizes from 1 up to 4099, on 2 and 3 threads, must satisfy isSuffixOrder. That covers tiny blocks, where there are more threads than suffixes, and odd sizes where slices split unevenly.